Several test files each carry their own copy of the same RAII guard that caps the process file-size limit and ignores SIGXFSZ. The access-control tests' FileWritesFail guard repeats the same rlimit code with a fixed 4-byte cap. I want a single shared helper so the behaviour is defined once and the copies cannot drift apart.

Right now this test file defines FileSizeLimit inside its anonymous namespace. In the constructor it saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIGXFSZ to ignored, and lowers rlim_cur to the limit it was given. The destructor puts both back. At least two other test files hold near-identical copies, and the access-control helper header has FileWritesFail, which is the same logic with a fixed cap of 4. I will move the class into a shared header, FileSizeLimit.h, that each test includes. The only difference between the copies is the comment text, so there is nothing to merge behaviour-wise.

For FileWritesFail I will derive it from FileSizeLimit and pass 4 to the base, not make it a type alias. That keeps its name and its no-argument constructor, so existing call sites stay the same. The shared header has to pull in the rlimit and signal headers, and because it is included at namespace scope in several translation units, the class should be header-only. The local copies should disappear, or the name will clash or shadow the shared one. There is no new behaviour to test. The existing short-write and failed-save tests should keep passing unchanged, and that shows the guard still restores the limit and the handler afterwards.